Each FPGA block model in the simulator hand-writes its own register table: names, offsets, access kinds, reset and writable masks, storage and hooks. Field constants such as the I2C command mask and width flags are written separately from that. The same facts live in several places, including the trace decoder, which keeps its own protect codes. They drift apart easily. The wanted outcome is one description of each block's registers and fields that the models, the trace decoder and the driver-facing definitions all share. Block placement (name, prefix, base) should be passed in rather than fixed in each model.

Today I2cMaster builds table_ by hand with five rows: I2C_CONTROL, I2C_STATUS, I2C_REG_ADDR, I2C_WR_DATA and I2C_RD_DATA. Each row repeats the access kind, the writable mask (0xFF, 0xFFFF), the storage (an offsetof into I2cMasterState, or NO_STORAGE for I2C_STATUS) and the hooks (command, status). The constructor takes an I2cMasterPlace, passes only place.base to TableBlock and keeps place_. command() masks the op with I2C_CMD_MASK and reports width with I2C_WIDTH_32 and I2C_WIDTH_16. Those names are not tied to the CONTROL register they belong to. FpgaStatus and AsmiController have the same hand-written tables, and their constructors pass a hardcoded base of 0.

I want each block's register list to come from one list-macro, so the table becomes QXSIM_I2C_REGISTERS(QXSIM_REGISTER_ROW). The same list can then produce headers, names and decoder labels, so a row's mask or hook cannot disagree with the driver ABI. I could keep the arrays and add static checks against the ABI header instead. But that still leaves two sources of truth, and the list-macro removes the duplication outright. Field names become register-scoped: I2C_CONTROL_OP, I2C_CONTROL_WIDTH_32, I2C_CONTROL_WIDTH_16. In the ASMI model, shift-and-mask pairs turn into with_field and field_value over a field descriptor.

Placement moves to a shared BlockPlace carrying name, prefix and base. TableBlock takes all three, so the block's identity comes from the place rather than from the model. I2cMaster no longer needs place_. Whether anything else reads place_ still needs a look. The trace decoder's master_of now asks i2c_master_place(bus).base instead of indexing I2C_MASTERS. Its local protect codes give way to the shared EPCQ_PROTECT_FACTORY and EPCQ_PROTECT_ALL. Every construction site for these blocks has to pass a BlockPlace, and the FPGA status and ASMI blocks probably still want base 0.

Tests should pin down that the macro-built rows match the old ones exactly. That covers offsets, RO versus RW, the writable masks 0xFF and 0xFFFF, the ASMI w1c bits on the erase and write errors, and the reset of FPGA_STATUS. They should check that a CONTROL read returns the 32-bit and 16-bit width flags unchanged. They should check that the op mask still selects the same command bits, given that the device number comes from word >> 12. The ASMI ID field written through with_field should decode to the same value describe() printed before.